When a host is started without a login environment, so that HOME is unset, the plugin's preferences folder should still land in the user's own configuration folder, found through the user's account entry. It should not end up somewhere unpredictable, where saved settings are lost or scattered.

FilePreferences builds its folder from the environment. An absolute XDG_CONFIG_HOME is used directly, and otherwise the folder is HOME plus "/.config", with a relative XDG_CONFIG_HOME ignored. The existing test covers both cases, but only while HOME is set. With HOME unset, the code probably produces a relative or empty base, which still needs a look. I want the home folder resolved the same way everywhere: HOME if present, and otherwise the password entry for the current uid. The editor's new save dialog default already needs the same answer, so sharing one home-folder lookup is better than repeating a getenv in each place.

The test extends the existing case rather than adding a new one. At that point XDG_CONFIG_HOME is still "relative", so the .config fallback applies. The test unsets HOME, calls getpwuid(getuid()), asserts the entry exists, and expects pw_dir plus "/.config/com.example.app". It needs pwd.h and unistd.h. I still need to check that the existing saved-variable guard in the test restores HOME afterwards.